When a search fails, for example because a filter pattern cannot be read, the search view keeps the hits of the previous search. The status bar still shows the old "N Einträge gefunden." count, so users cannot tell that the list is out of date. The status bar should say that the list shows the hits of the last successful search and name that search's filters, labelled the same way the search print labels them.

The print code for the search result has its own helper in this file that maps filter box 0..18 to a label such as "Name:" or "Bezugswoche:". Its declaration sits in the print header next to Treffer. The status text after a failed search needs the same labels to describe the last search's filters, and that text belongs to the main window's search logic, not to printing. I could duplicate the table, but then the two places would drift apart. I could have the main window include the print header, but that ties the status bar to the printer code. Instead I move the label helper into the mainwindow::suche namespace, sized by kBoxCount, and have DruckeSuchergebnis call mainwindow::suche::FilterLabel. I also drop the print header's declaration and the local definition here.

On the suche side, the filter description should list box 0 first, then the boxes in kopfIndex from index 1 on, in the order BuildSearchQuery takes them. Out-of-range indices are skipped, and only boxes that count as set are included. When none is set the text reads "ohne Filter". Tests should check "Die Liste zeigt die Treffer der letzten Suche (Name: Pumpe*)." and the "ohne Filter" case, and that a following successful search shows the count again.